The timing test ADueCleanUpWhoseRowsAreHeldCostsTheStatementsNothing is flaky on busy machines. It sums ten rounds of reads with and without a due clean-up, so one round slowed by another process can push the ratio past 3 and fail the test. The comparison should ignore such outliers, and the failure message should report accurate figures.

Today the test accumulates `com` and `sem` by adding ten measurements of `mede` for each statement, alternating between them. It then requires `com/sem` to stay below 3.0. A sum is sensitive to any single slow round. If the scheduler or another process stalls one `comLimpeza` round, that noise lands in the ratio and the test fails even though the code is fine. I want the minimum of each series instead. The fastest round is the best estimate of the intrinsic cost, and interleaving still exposes both sides to similar conditions.

So I start both at `std::numeric_limits<qint64>::max()` and take `std::min` each round, which needs `<limits>`. The 3.0 threshold and the `kept()` checks stay as they are. Since each value is now a single round rather than ten, the message should describe one round's reads and print microseconds, because milliseconds would probably round to zero. I am changing the message from 200 reads to 20, on the reading that one round of `mede` does 20 reads.